The transformation-run benchmark always walks with the connection's own default batch size, so there is no way to measure how the batch size affects the run's time, memory or exchanges, short of rebuilding. I want the batch size to be selectable on the command line, with the current behaviour kept as the default. That way different sizes can be compared on the same data, through the server or locally.

Today the benchmark parses --pairs and --forced-writes through its `option` helper, takes three positional sizes, and in `timedRun` builds a fresh `Connection` for SYSDBA with no further setup before timing the run. The batch the walk uses is whatever that connection picks for itself. To sweep batch sizes I'd have to edit code, which makes comparisons clumsy. The simplest route follows the existing pattern. I read a "--batch" option with default "0" via `option`, convert it with toUInt, and apply it with `connection.setWalkBatch(batch)` right after the connection is constructed, inside the timed pass, so every pair and both forced-writes modes use it.

Zero has to mean "keep the connection's own batch". `setWalkBatch` probably needs that meaning, and I still need to check it, or to add it if the connection side doesn't exist yet. A non-numeric value also becomes 0 through toUInt, so bad input falls back to the default rather than failing. I'm not sure how the positional arguments are picked out once options are parsed, so I need to confirm "--batch" and its value don't shift EMITTERS/DRAWINGS/POINTS. The usage comment at the top should list the new option and its default.